The relative-size window draws a star beside the Sun, but for someone using a screen reader it says nothing: the picture carries all the information, and there are no words for it. I want the window to describe, in plain words, what the last drawing shows: the star's colour, how its radius compares with the Sun's, and the scale it is drawn at. Before anything is drawn it should say so. Numbers should follow the user's locale. Cases where the star cannot be drawn, or is too small to see, should be described honestly.

Today the window turns a star's temperature, magnitude and radius into discs through `DiscsFor` and paints them. As far as I know, nothing exposes that result to assistive technology, so the window's accessible description probably stays empty. The fix is to set that description each time a drawing is shown, and to start it off as "No star drawn yet".

I want the sentence built in the same plain drawing module that already knows the colour, the discs and the scale, as a function that takes the appearance, the radius and a decimal separator and returns a `std::string`. Building the words with `QString::arg` inside the widget would also work, but it would split knowledge of the drawing between two places and leave the phrasing testable only through the GUI. Passing the separator as a single char keeps the module free of Qt, while the window still follows `QLocale`. The window then only has to fetch the locale's decimal point and set the description.

The edge cases need care. A radius near 1, such as 1.04, should read "about as large as the Sun" and not as a number. A very small one, such as 0.004, becomes "less than a hundredth of the Sun's radius". Large values round, so 42.4 reads "about 42". A radius of zero or below draws the Sun alone, and the wording has to say so and name the star's colour, for example "deep blue". When the star is too hot, the window shows black and nothing new is drawn, so the description should remain that of the drawing last shown rather than claim something that is not there. The scale is written as an ordinal fraction, for example "one eightieth".

The window test should pin the initial text, then walk through a series of stars in order. That includes a German locale to check the comma in "0,3", the too-hot step that leaves the earlier words unchanged, the Sun-only case, and the tiny and Sun-sized radii. Because the test changes the default locale, it must put it back with a scope guard, even when a comparison fails partway through.